When a report file cannot be written completely, for example because the disk fills up, the download leaves a truncated file that may end in half a line. The previous report is already gone by then. The earlier file should stay intact unless the new one is written in full, so that a partial report never replaces a good one.

Today downloadReports opens each report with QFile in WriteOnly, Truncate and Unbuffered mode. The earlier contents are wiped before the first record is read. When a write comes up short, readReport returns WriteFailed with the file error string, and whatever lines were written stay on disk. The last of them may be half-written. The unbuffered mode was chosen so that a full disk shows up at the exact line, but that does nothing to protect the old report.

I'll write into a temporary file through a SafeSave wrapper from the disk module and commit it over the target only when the writes succeed. readReport only needs to take a QIODevice, and it no longer sets fileError itself. On WriteFailed I cancel, take the error string from SafeSave and return. On any other end, including a record that ends the download, I commit, because the lines read so far are kept. A failed commit becomes WriteFailed.

SafeSave refuses a target that is not a regular file. So the /dev/full test can no longer provoke a full disk. It should instead check that the download ends NotCreated with "not a regular file", that no command went to the register, and that /dev/full is still not a regular file afterwards. The header comments need updating to match.